When a USB write to the sign fails, the link itself pops up a "usb write error!" box, and it does so from the job thread. A frame with several failed reports raises several boxes. The user should instead hear about a failed job once, after everything else the job reports, and be told why the write failed. Calls made outside a job should leave the reporting to their caller.

Today HidLink takes a reporter and shows "usb write error!" on every failed or short write. These writes run on job threads. A sign pulled out mid-frame therefore yields three boxes for one failure, and the text never says what went wrong. The fix is to stop the link from telling anyone. WriteReport takes an optional string for the reason ("no sign is open", or the backend's message), and WriteFrame passes that reason up. The job keeps the first failure's reason and delivers it once, through a closing JobEnded event that carries the result. I prefer this to wrapping the reporter in a dedupe or marshalling it to the UI thread, because it leaves the link with no knowledge of the UI.

The reporter then leaves HidLink's constructor and the rigs. In this test file, the group job's failure must show exactly one end, "3: fake write failure", and it must come after every other event, so the count of events at the end equals All().size(). SendClock with a failed write must still report that the frame is done. It must produce no end event, because no job is running there and the caller reports.